Decoding a PNG picture through the image codec today goes through the toolkit's generic image reader. Before it reads anything, that reader lists every image plugin it knows and opens each plugin file. The program reads its own pictures, which are PNGs, at start, so every start pays for that plugin scan. A damaged PNG can also print lines to stderr. PNG decoding should skip the plugin lookup. It should still give the same image a caller gets now, respect the existing size limits, and return an empty picture quietly when the data is damaged.

Right now image_codec::Decode checks that the data is not empty and that picture_limits::DeclaredSizesFit accepts the declared sizes. It then calls picture_limits::LimitDecoders, wraps the bytes in a QBuffer over a raw-data QByteArray and hands them to the QImageReader path. That is the same path for every format. For PNG the cost sits in the reader, which enumerates and opens all image plugins before decoding, and startup reads several PNGs. The clean fix is to decode PNG with libpng directly and leave every other format on the toolkit path.

I keep the DeclaredSizesFit check in front of everything. Then, when the format is exactly "png", I branch off before LimitDecoders. PNG has no frames beyond the first, so any nonzero frame gives an empty QImage, and frame 0 goes to the new decoder. The bytes are fed through a custom read function over a small source struct that tracks position. A read past the end raises png_error, so truncated files fail instead of reading garbage. Errors go to a handler that only longjmps, and warnings go to a handler that does nothing. Damaged input then ends as an empty image with nothing written to stderr.

The awkward part is setjmp/longjmp. A longjmp out of libpng skips C++ destructors, so I keep the two setjmp frames in small functions that hold only plain values: one reads the header and sets the transforms, one reads the rows. The QImage, the row-pointer vector and the RAII guard that calls png_destroy_read_struct all live in the caller, which jumps never pass through. I could put setjmp straight into the caller, but a jump there would cross live objects with destructors, which is undefined behaviour.

I want the output to match what Qt gives today. I ask libpng to expand palette and low-bit-depth images, scale 16 bits down to 8, turn grey into RGB and order the bytes as BGR. Without alpha I add a 0xFF filler after the colour bytes. That gives the byte layout of Format_RGB32, or of Format_ARGB32 when the image has an alpha channel or a tRNS chunk. Interlace handling is on, so png_read_image fills every row across all passes. As a guard I check that the row bytes after png_read_update_info equal width times 4, and I reject anything else rather than overrun a scanline. Zero width or height fails, and so do sizes that picture_limits::PixelsFit rejects, before anything is allocated. A null QImage from a failed allocation also returns empty. The rows point straight at QImage scanlines, so nothing is copied.

Other things need care. The build has to link libpng and find png.h, which probably means a look at the build files. Some callers may pass the format in another case or as "PNG", and those would stay on the old path, so the call sites need checking. The info struct may fail to create after the read struct did, so the guard is set up before that null check.

Tests should pin down that RGB, RGBA, palette, grey, 16-bit and interlaced PNGs decode to the expected format and pixels. A truncated or corrupted PNG should give a null image and write nothing to stderr. A nonzero frame should give a null image, and a file with oversized declared dimensions should be refused. Decoding a PNG should also never touch the plugin list.